Two test classes, TestBatchLog and TestDatabase, each carry their own copy of the code that reads stored rows and renders every cell as its storage class and value, with doubles printed at full precision. I want one shared helper in the test support code, so that both snapshots keep the same comparison format and cannot drift apart.

Today TestBatchLog walks each existing table with a "select <quoted columns> from <table> order by rowid" query. For every row it builds a list that starts with the table name. Each cell becomes its Sql::Statement type number, a colon, and then either the real printed with 'g' at 17 digits or the value as a string, and the row is joined with '|'. TestDatabase has the same loop line for line; only its query differs ("select rowid, * ..."). I plan to move the loop into the test support code next to schemaSql. It will take the database, a label that becomes the first cell, and the SQL to run, because the two callers differ only in the query and in what they put first.

The output format has to stay byte for byte the same. That means the type prefix and the 17 significant digits for reals, so that doubles compare to the last bit. I also keep the Database::hasTable skip in TestBatchLog. Both snapshot helpers then append the returned list to their out lists, and the existing equality checks should keep passing without any change.